The main window's info strip rewrites both its month-total and current-run labels on every one-second tick, even when a label's text has not changed. That is needless work for a meter that runs for hours. Only labels whose text actually differs should be redrawn.

Today UpdateInfoStrip calls SetLabel for lblMonthStr_ and lblCurStr_ on every tick. Each call widens the UTF-8 text and calls SetWindowTextW, which probably triggers a repaint. The run label changes every second, but the month total usually does not, so about half of those calls do nothing useful. Since the bench measures CPU time and working set of ticking, scaled to one hour, I want the steady state to be cheap. I will keep the last shown string per label in new members, monthText_ and runText_ in the form's class, and skip SetLabel when the new text is equal.

I could compare against GetWindowTextW instead of caching. That would add a Win32 call and a narrowing step on every tick, which defeats the purpose. The cached strings start empty. A real label text always has its prefix, so the first tick still sets both labels. The one risk is that something else calls SetLabel on these labels directly, which would leave the cache stale. That still needs a look. A test should check that an unchanged month text causes no second SetWindowTextW call and that a changed run text still updates its label.